The wizard and the command-line calibration each describe the result of writing a fit with their own wording. The CLI says "written and read back", and the wizard says "Calibration written and read back." A user sees different words for the same outcome depending on where they calibrate. Both should report a write result with the same sentences.

Right now the wizard's `write()` and `startVerifying()` call `writeText`, which lives with the wizard's outcome texts. The CLI's `finish` uses its own file-local `writtenText` with different, lowercase fragments. Because there are two switches over `FittedWrite`, the messages drift, and a fourth enum value would have to be handled twice. I'll keep one function, named `writtenText` and declared in calibration_report.h next to `qualityText`, since the report header is already included by the CLI. I'm keeping the wizard's full-sentence wording, since it reads fine in the CLI's line list too. Putting it in the wizard's outcome file would drag GUI-side headers into the CLI. The report header also needs to include fitted_sets.h for `FittedWrite`.

The wizard file then includes calibration_report.h and switches both call sites over. The old `writeText` and its declaration go away. The CLI calls `calibration::writtenText`. A test should check each of the three `FittedWrite` values against its exact sentence. It should also check that `NotTaken` gets the refused/read-back-different text.